The trailing comments on the rows of the kOverride table are over-indented. They sit further right than the project's formatter would put them. Running the formatter therefore produces a noisy change in this file. The table should match standard formatting, and its values and meaning must stay the same.

kOverride is a 7 by 7 boolean table indexed by kHowSetCount. Each row carries a trailing comment naming its source, from Default through Imposed. Right now those comments are padded with extra spaces, so they do not line up where the formatter's usual two-space spacing after the longest row would place them. This is purely cosmetic. The boolean entries stay exactly as they are, and the header comment listing Def, USet, RSet, UFix, RFix, Inh and Imp also stays.

I'm only re-aligning the comment column so the file is stable under the formatter. I'm not reordering or re-wrapping the rows, and I'm not disabling formatting for the block, because aligned comments already keep the table readable. Since no logic changes, no new test is needed. Existing tests of the override rules should pass unchanged, which confirms that no value was touched.